When no update address is configured, the "Aggiornamenti online" menu entry is disabled. Its explanation sits in a status tip that a disabled entry never shows, and the text only says "Dati Sistema". The entry should stay usable, and choosing it should warn the user where exactly to set the address: Utilità > Dati Sistema, Personalizza page.

Today ComandoDisponibile gates Aggiornamentionline1 separately. It returns indirizzi only when IndirizzoPaginaAggiornamenti() is non-empty, so with no address the action is disabled. MotivoComandoNonDisponibile then returns a hard-coded reason that the user never sees, because a disabled entry shows no hint. I'll fold Aggiornamentionline1 into the group that depends only on indirizzi, so it stays enabled. I'll also have MotivoComandoNonDisponibile return MotivoAggiornamentoNonDisponibile(), which keeps the status tip and the warning text identical and in one place. AggiornamentoOnline already returns false when the address is empty. It now also shows that reason through base::AvvisoTr before returning. I prefer this to keeping the entry disabled and only fixing the tip, because that would still leave the hint invisible.

Tests should check several things. The entry must be enabled without an address, with the new status tip. Triggering it must show exactly one "Attenzione: " plus the reason, open nothing, leave the window visible, and write no save file. After an address is set, the entry must still be enabled.